Several end-to-end test files each carry their own copy of the same helper: it shells out to sha256sum and trims the output to the 64-character digest. The db test keeps it as an inline lambda, and the gang and program tests keep a near-identical free function. Tests that need an image's digest should get it from one shared harness helper, so a fix made in one place reaches all of them.

In the db test, ProgramRowNamesBothImagesAndTheFailedStep defines a lambda `sha`. It popens `sha256sum '<path>'`, reads one line of up to 127 bytes with fgets, pcloses the pipe and returns the first 64 characters. The gang and program tests each have a `Sha256Of` that does the same thing, except that it returns early when popen fails. The copies already differ in small ways, and I want them to stop drifting. I plan to move the logic into a harness header, `harness/sha256sum.h`, next to random_bytes and temp_dir, exposing `Sha256SumOf(path)`. Each test then includes that header and calls the helper in place of its local copy. I am choosing a plain free function over a fixture method because the three fixtures are unrelated.

The new helper should keep the current contract: on any failure it returns an empty string. Returning empty lets the expectation fail with a readable mismatch rather than crash, and the callers compare the digest by string equality, so hex case and length matter. One thing I should settle there is whether to keep running the external tool or compute the hash in-process. Keeping the tool means the digests stay comparable to what the tests check today. The expectation in this test stays the same: the takt_chips row must join `flash:`/`eeprom:` with the two file digests, and a test pins that down.